The exponent part of a decimal number ("e" or "E", an optional sign, then digits) is read by three hand-copied loops: the fast real scanner, the scanner that skips long decimals, and the long-real scanner. The last step, turning a small mantissa and a power of ten into a double, is also copied in two places. These copies can drift apart, and then one of them might accept "1e+" or cap a huge exponent differently from the others. I want each of these steps to be defined once, with every parse result and every stopping position left exactly as it is today.

Today scan_real and scan_real_long each carry the same exponent loop. It reads a '-' or '+', then the digits, and stops growing the value once it reaches 100000 so the int cannot overflow. It returns kNotANumber, ending just past the mark and any sign, when there are no digits. Then it adds the signed value to the running exponent. skip_long_decimal does a lighter version with skip_digits that only finds the end. Both scan_real and scan_real_long then end with the same few lines: cast the mantissa to double, multiply or divide by kExactPowersOfTen, and apply the sign.

There is no bug to fix. The problem is duplication, and these rules are exactly what must not diverge between the fast path and the long path. Otherwise the same text could parse one way in short form and another way in long form. So I will pull the exponent scan into one inline helper, scan_exponent. It takes a pointer to the mark and returns the end, the capped signed value and whether any digits were present. I will also add an inline helper, exact, for the multiply or divide. Both go in the header next to scan_plain_decimal, so the other source file can use them too.

I considered keeping skip_long_decimal on its own cheaper path, since it never needs the value. But one definition of what counts as an exponent is worth the few extra multiplies. When there are no digits, the end position skip_long_decimal returns is the same as before: just past the sign. I also considered putting the range check inside exact. I prefer to leave it with the callers. scan_real_long also rejects more than 19 digits or a mantissa above 2^53 before it gets there, so the guards differ per caller. The helper only states its preconditions in a comment. In scan_real the sign flag is passed as negative != 0, probably because it is not a bool there.

The edge cases to keep are these. "1e", "1e+" and "1e-" give kNotANumber with the end after the sign. A huge exponent like "1e99999999" still caps and falls into the out-of-range kText branch instead of overflowing. The upper-case mark still matches through the | 0x20 test, which stays with the callers. Exponents of exactly ±22 still take the exact path, and ±23 goes to kText.

Tests should pin those cases for both the short and the long scanners. They should also check one value per direction, such as "-1.5e-3" and "25e3", against strtod. And they should check that a long decimal with an empty exponent ends at the same position as before.